In the trends dialog, the voltage and current charts are stacked, but the same moment does not line up at the same horizontal position in both. Their plot areas start and end at different x positions, so comparing a current alarm mark with the voltage trace at that time is misleading. The plot areas should line up.

Right now each chart sizes its own plot area. The voltage chart has a legend aligned to the right and the current chart hides its legend. The two value axes also have labels of different widths. Qt Charts lays out each plot area from those pieces, so the left and right edges drift apart. Only the current chart carries the alarm scatter series. My fix is to give both charts the same reserved room around the plot, worked out from font metrics and not from their contents. I hide both legends, since the channel table already names the colours. Turning on a legend in both charts would not line them up, because the label widths still differ.

The test in currentAlarmAndTrends should pin this down with the alarm mark present. It should wait, with QTRY_VERIFY, until the voltage chart's plot area is laid out and wider than 100, because layout can lag behind. Then it should compare the left and right edges of plotArea() between the voltage chart and the current chart.